In the differential protections test with random tables, the add and submit steps run as each user without the workspace root. Their outcome can then depend on where the command runs rather than on the protections table. Both steps should run from the workspace root so the test compares protections alone.

The DifferentialRandomTables test builds a random protections table and asks Model for the expected open and write verdicts. It then runs As(u, addArgs, wsName) and As(u, {"submit", ...}, wsName) as user u. It checks what "opened" lists and which files reach the depot under a name built from u and round. The "opened" and "files" queries run as tester. The add and submit calls take only the user, arguments and workspace name, so they probably run from whatever directory As defaults to. If addArgs holds paths relative to the workspace, or the server resolves the client from the working directory, a mismatch looks like a protections failure when it is not.

As already accepts a fourth and fifth argument, so I don't need a new helper. I'll pass an empty string, which I think is the stdin input, then root, the workspace root in scope. I'll do this for both the add and the submit call so they resolve the same way. The assertions stay as they are: opened must equal the model's allowed set when open is not refused. Submit must land exactly those files only when every opened file is write-allowed and nothing is refused.